When a job is refused, the status file shows "not transfered" with its Error. If the press link then comes back or drops, that failure is overwritten by the link's state, so Solvane may never see why the job failed. The link's state should have its own entry in the status file. A failure and its Error should stay until a later job succeeds or the operator stops the link. A success may still give way to a real link change, as Solvane has always seen it, but not to the switch box's routine changes.

Today ActivityLog keeps one list of status entries. Both setStatus overloads clear it and write ("Transfer", …), plus ("Error", …) for a failure. The header of LinkState says a transfer result in the status file is replaced by a real change of the link but never by the switch box's routine changes. So a report from the link probably writes its state as the "Transfer" entry. When the link reconnects after a refused job, "not transfered" and its Error disappear. That is the loss to fix: the link's state and the transfer's result compete for the same slot.

One option is to have LinkState read the current entries and skip its write when it sees a failure. That spreads knowledge of transfer texts into LinkState, and the next setStatus would still drop the link's state. I would rather split the storage in ActivityLog. It keeps transfer entries (Transfer, optional Error) and a separate link state string. statusEntries() returns the transfer entries followed by ("Connection", state), or no Connection entry before any link has reported. setStatus replaces only the transfer entries. A new setLinkStatus sets the link state and, when told to act as the transfer, also replaces the transfer entries with ("Transfer", state). LinkState then decides when that applies: on a real change while the entry holds a success, and always when the operator closes. It must not apply after a failure or on a routine report. The file writer has to use the same combined list, keeping in mind that it already holds the mutex.

The edge cases follow from the states. A connecting condition still shows as "not connected". A close wipes the Error too, so "Transfer" becomes "not connected" alone. A routine report after a success changes only the Connection entry.

The test should run each case on a fresh LinkState: a failure with the link coming back, a failure with the link going to connecting, a success with the link failing, a success with a routine switch-box change, and a failure followed by the operator stopping. It should compare the full entry list each time. After each case, a later successful setStatus should leave exactly Transfer plus the unchanged Connection entry.